Delta-stepping breaks on large graphs. A bucket's frontier keeps a vertex once for every time its distance is lowered into that bucket, so the frontier can pass 2^31 entries. The parallel loop over it then truncates the count and can miscount or skip work. The frontier needs to be walked correctly at any length.

Right now delta_stepping narrows frontier.size() to int before handing the range to team.for_chunks. It also asks grain_for for a grain and receives chunk bounds as int first and last. A bucket holds one entry per relaxation that lowers a vertex into it, not one per vertex, so its length can exceed what an int holds even when the vertex count fits. The cast then wraps. Team now has a for_chunks templated on the index type, with grain_for returning std::int64_t. That fits better than capping or deduplicating the bucket, which would change the algorithm. So I count the frontier in std::int64_t and pass std::int64_t bounds and grain. The chunk lambda then takes std::int64_t first and last.

relax_range gets those 64-bit bounds, so it probably needs its parameters widened as well. I need to check its signature and every index it computes. Other callers of grain_for that expect an int, like task_grain in hop_distances, need explicit narrowing. A test should run a frontier with repeated entries and compare the distances against a serial run. Reaching 2^31 entries for real is impractical in a test, so that check should probably assert on the types instead.